On the Status page, the "Delivery of the current address" group looks cramped. The IPv6 address line sits almost directly against the IPv4 line above it, and the FTP row starts right under it, so the two address lines and the FTP status run together. I'd like clear spacing between the address lines and the FTP, DynDNS and Email sections, with everything still fitting inside the group box.

In kStatusControls, IDC_STATUS_ADDRESS spans y 20 to 28 and IDC_STATUS_ADDRESS6 starts at 29. The FTP label and IDC_STATUS_FTP start at 38, which is only one unit below where the IPv6 line ends at 37. DynDNS and Email follow at 72 and 106, each value 30 units tall, leaving a 4-unit gap between sections. The fixed per-service rows leave no room after the address lines. I plan to move IDC_STATUS_ADDRESS6 to 30 so it has a little space under the IPv4 line, and start FTP at 46 to give a clear break before the delivery rows. To keep the group box (7 to 147) and the page height of 154 unchanged, I'll shrink the three multi-line value labels from 30 to 28 and shift DynDNS to 78 and Email to 110. That keeps the 4-unit spacing between sections, and Email ends at 138, still inside the box.

I prefer this to growing the dialog. Changing kStatusTemplate's size or the group box would ripple into how the page is hosted, and that still needs a look before I touch it. The cost is that each value label is 2 units shorter. Long FTP, DynDNS or Email error text that wraps to several lines should be checked to confirm it still isn't clipped. A layout check should confirm that no controls overlap and that all of them stay within the group box bounds.